Printed worksheets carry the polygon as a bitmap drawn at the screen's pixel ratio, so the figure prints blurry and its sharpness depends on the monitor the window sits on. The figure should be drawn at the printer's own resolution. Sheets should also use a chosen sheet font when one is set, rather than always the window's font.

Today `Documents::worksheet` builds a `Picture` the size of `m_board.area()` at the window's `devicePixelRatioF`. It paints the figure into it with `FigurePainter` and hands the finished image, not the figure, to `WorksheetContent`. Anything that prints the sheet can only scale that raster. So the output is tied to the screen, and a high-DPI or low-DPI screen changes what comes out of the printer. I will pass the ingredients instead: the area's size, the `DrawnFigure` and the vertices. The document side can then run the same painter on its own device at whatever resolution it has. The reported case must stay as it is, a Fan over the reported vertices with no red vertex.

This means the worksheet struct and the printing code that drew the image need a look and must change to paint the figure themselves. The sheet font becomes `m_sheetFont.value_or(m_window->font())`. A test should check the PDF's embedded images, probably with `pdfimages -list`, instead of pixel-peeking one screen-sized picture.